The fault injector's simulated power cut does not work as intended. Arming or disarming the injector throws away its record of what each folder and file holds durably, so a test that disarms after a simulated crash and then cuts power loses nothing. The crash sweep therefore never checks recovery after unflushed changes vanish. The durable record should survive arming and disarming, and be dropped only by a power cut or by an explicit reset when a test starts on a fresh folder.

Today ArmAt resets the change count, the fault points and the per-change logs, and it also clears m_folders and m_synced, which hold what the disk keeps for sure. Disarm just calls Arm(0, Kind::None), so it goes through ArmAt and clears them too. In the transaction sweep the test catches SimulatedCrash, calls Disarm, and only then calls LoseUnflushed. By that point the tracked folders are gone, so LoseUnflushed has nothing to roll back, and the all-or-nothing check runs against a disk that never lost its unflushed state. The comments say the same thing: tracking is tied to "the next Arm" and to "since the last Arm".

I stop ArmAt from clearing m_folders and m_synced and add a separate Forget that clears only them, for when a test starts on a new folder or wants a clean start. LoseUnflushed still drops the record itself. I am not patching only the call order in the sweep, because any Disarm or re-Arm between a crash and a power cut would hit the same trap. I still move LoseUnflushed ahead of Disarm in the sweep, because the power cut belongs right after the crash. I rewrite the TrackFlushes and LoseUnflushed comments to say "from now on" and "since tracking began". Any setup that relied on Arm to reset durable state probably needs to call Forget now, so every caller still needs a look. A test should check that a change left unflushed before a Disarm is really undone by a later LoseUnflushed.